Three places each find and read a track's media header (mdhd) in their own way: the FLAC check, the track-state builder and the track summary. Two of them reach into the track's mdia without first checking it exists. I want one shared lookup that quietly returns nothing when the track has no mdia or no mdhd, or when the header is truncated.

Today `mediaTimescale` checks `track.mdia`, finds `mdhd`, reads it with `readTimedHeader` and folds failure into 0. `trackStates` calls `movie.tracks[t].mdia->child` directly, and `summarizeTrack` passes `track.mdia->child(...)` to `timedHeaderOf`. Both of those dereference `mdia` unchecked. Earlier validation probably guarantees `mdia` is there, but that still needs a look. I'll put a single `mediaHeaderOf(movie, track)` next to `readTimedHeader`. It returns the whole optional `TimedHeader` rather than only a timescale, because the summary also needs the duration. `trackStates` still rejects a zero timescale itself.

The header only needs forward declarations of `Movie` and `Track`, and the source includes movie.h. `flacRefusal` keeps its behaviour by treating a missing header as timescale 0, then comparing against the sample rate. Whether `timedHeaderOf` has other callers still needs checking. Tests should cover a track without `mdia`, one without `mdhd`, a truncated `mdhd` (all giving nothing), and the FLAC timescale mismatch still being refused.